Copying a byte range between files always pulls every byte through a user-space buffer with the standard streams, even when both ends are ordinary files the kernel could copy directly. Large splits pay for that. There is also no way to stop a copy partway: the progress callback can only watch. I want file-to-file copies done in the kernel where the platform allows it, with the buffered path kept for streams that have no descriptor. The progress callback should be able to ask the copy to stop after the current block. Bytes, reports and the output position must come out the same on either path.

Today the copy reads the source with fread and writes with fwrite through a caller-supplied or owned buffer. Progress is a void callback called after each block with the running total. Nothing can interrupt it, and every byte crosses into user space even when source and output are plain files.

My plan is to try copy_file_range first, in fixed chunks (8 MiB) so progress still comes at a useful rate. I stop without error at the first call that fails or moves nothing, and hand the rest to the buffered path. The streams there can tell the source's end from a real read error, which the kernel call's zero or failure cannot. I am not making an unsupported file system a hard failure, because the buffered copy is always a correct fallback. A stream without a descriptor, such as an fmemopen memory stream, has fileno below zero and goes straight to the buffer. Because I pass explicit offsets, copy_file_range does not move the output descriptor, so afterwards I lseek it to the end of what was written. That way the next copy appends where the streams expect. The stdio buffer of the output around that lseek still needs a look.

The callback changes to return bool; false stops the copy with a new cancelled error after the block already written, and bytesWritten stays accurate. The split job's reporting lambda has to return true. Any other callers of the copy probably need the same, which I should check.

The tests should run both paths. I use a file source for the kernel path and an fmemopen source for the buffer path, selected here by a zero buffer size. Across buffer sizes they check identical bytes, sorted reports, and a final report of 5120 for the range 333 to 5000. A cancel test first copies { 0, 100 }, which rounds up to 512 bytes, then cancels a later copy. The output must be those 512 bytes followed by exactly bytesWritten bytes from offset 1000. That proves the cancel stops after the bytes it reports and the append lands at the output's position on both paths.